In the hide-window dialog, the password and confirm boxes are switched off while protection is unticked, but they look almost exactly like boxes that accept typing. Users cannot tell they are inactive. Disabled boxes and their labels should look clearly greyed out, and they should go back to normal once protection is ticked.

Today EnablePasswordEdits only calls Enable on IDC_HIDE_PASSWORD and IDC_CONFIRM. The toolkit's own drawing of a disabled text box is barely different from an enabled one, so the dialog looks the same either way. Its state only shows when someone types into a box and nothing appears. Relying on Enable alone is therefore not enough. I also want the look to follow the state. When disabling, I set each box's background to the dialog's background colour. When enabling, I reset it with wxNullColour so the box goes back to its default look and not to a colour I hard-code. The label in front of each box should grey out with it. I reach it through GetPrevSibling, which assumes the label is created just before the box; that still needs a check in OnInitDialog. The pointer is null-checked. After changing colour I call Refresh, because changing the background colour alone may not repaint the box.

I handle both ids in one loop so they cannot drift apart. A test should open the dialog and check several things. Typing into the password box while protection is off must leave it empty. After clicking IDC_PROTECT, typing "ab" must land. Screenshots of the same empty, unfocused box in the off and on states must differ in a clear share of pixels.